The audio and video decoders each carry their own copy of the same packet-reading loop: read a packet, start draining at end of input, pass packets of the right stream to the decoder, and tolerate damaged packets but fail on hard errors. The two copies can drift apart. The decoders should share one behaviour, with no change in what either produces.

Right now AudioDecoder::next and VideoDecoder::next each call av_read_frame themselves. On AVERROR_EOF they set draining_ and send a null packet to flush the decoder. Any other negative result throws readerFailed. A packet whose stream_index matches streamIndex_ is sent to the decoder, and EAGAIN and AVERROR_INVALIDDATA are tolerated, so one damaged packet only loses a little sound or picture. After that the packet is unreferenced. The two copies differ only in their comments and in audio marking started_ after the read.

I'll move this into one helper beside the other stream utilities in MediaInput, documented in its header. It returns false once input ends, after it has asked the decoder to drain. Each caller then sets draining_ itself, so the helper never touches the decoders' draining_ flag. Keeping the old early `continue` is unnecessary because the loop just comes around again anyway. Audio still marks started_ after the read, and a packet is still unreferenced before a hard send failure throws. MediaInput now needs the VantrelError header. Tests should still cover a damaged packet, end-of-input draining, and a read error that throws.